The viewer window can only be built from a conversion that the caller has already found and validated. As a result it cannot open a record by itself, and when the given record is wrong it never comes up at all. Nothing measures how responsive it is while the spectra and measures load, and nothing checks that each tab says it is still working until its content is ready. The benchmarks should follow the window's new way of opening a record. They should report how many tabs say they are working once the first channel is drawn. They should also report the longest stall of the event loop from opening until every tab is settled, with a target of 0.3 s.

Today the benchmarks build `ViewerWindow` with `Big().files` passed to its constructor, together with the channel and the damping. The window then starts reading at once. `BM_WindowShowsFirstChannel` times the span from construction until `IsLoaded()`, and `BM_ChannelSwitchRedraw` waits the same way before it switches channels. `BM_PeaksTable` calls `WritePeaksTable` with the files, the output path and a notes stream.

Elsewhere the window is reworked so that it is built only from the channel and the damping, and a record is handed to it through `Open` with a path. The windowed program now opens the record given on the command line that way, or asks for one through a dialog. `WritePeaksTable` also takes channel names now, between the files and the path. The benchmarks have to follow both changes. For the peaks table I pass empty names, because the benchmark measures the writing and not the labelling. For the windows I construct with `(1, 0.05)`, call `show()`, and then `Open` the acceleration file's path from `Big().files.path(ConversionFile::kAcceleration)`. In the first-channel benchmark the `Open` call falls inside the timed region, which is right because opening is the thing being timed.

Timing alone says nothing about honesty, so I add two measurements. The first is a `tabs_working` counter in `BM_WindowShowsFirstChannel`. While the timing is paused, I walk `findChildren<WorkPage*>()` and count the pages whose `IsWorking()` is true at the moment the first channel is in. Every page whose content is not ready should say 読み込み中 or 計算中. A count lower than expected would mean that some tab sits blank or stale. I reset the count on every iteration, so the reported value comes from the last run rather than a sum.

The second is a new benchmark, `BM_WindowSettlesWithoutStalls`. It runs from `Open` until `IsSettled()`, and it records the longest gap between ticks of a 10 ms `QTimer`, measured with a `QElapsedTimer`. Any work that blocks the GUI thread shows up as a long gap, and that gap is how long a click would wait for its repaint, so 0.3 s is the figure to watch. I considered timing individual slots instead. But the tick gap catches every source of blocking without any instrumentation in the window itself, and that makes it the better measure. The benchmark runs a single iteration because settling is slow and one run already gives a maximum. I keep `longest` across iterations anyway, in case the count is ever raised.

There are a few edge cases. The timer has to start before `Open`, because `Open` itself may do synchronous work such as looking up the conversion files, and that should count as a stall. The first tick after start measures from `sinceTick.start()`, which is the right baseline. The timer and the lambda's captures live inside the loop body and are destroyed before `window`, because they are declared after it, so no tick can fire into a dead window. In the first benchmark, `window.reset()` still waits for the background spectra and measures, which is why it stays outside the timing.

The window's own tests pin down the behaviour: every page reports working with the caption 読み込み中 right after `Open`, and all of them settle afterwards. The benchmarks add the numbers. They show `tabs_working` at first draw and `longest_stall_s` during settling, and they should be read against the 0.3 s target.